A report form in the catalogue can carry its own dialog, such as a "Период" page with an edit box and OK/Cancel buttons. Its text expressions can refer to what the user types there, for example [Edit1.Text]. Starting a preview from the catalogue should first put that dialog in front of the user. The preview should then show the entered value merged with the data. If the user cancels the dialog, nothing should happen: no preview opens and no error message appears. Right now this flow has no end-to-end test in the catalogue test suite. It should have one.

The report engine is gaining dialog pages. The template XML reads and writes dialog elements at version 2, and TReportTemplate::findControl looks up a control by name across the pages. The expression binder falls back to a dialog control when a name matches no data set, and the control's value is fixed for the whole run. TReport::PrepareReport fills the dialog items and, when EngineOptions.ShowDialogs is set, runs the dialogs, returning false if they are cancelled. All of that is covered piecemeal. What I want is one test in the catalogue suite that proves the user-visible path: the BtnPrint button, the form's dialog, and then either a preview or nothing.

I build the template through the existing listTemplate helper, with the text "[data4print.\"T\"] за [Edit1.Text]", and attach a single TDialogPage named Dialog1. It holds an Edit control called Edit1 and two buttons, btnOk and btnCancel, whose results are Ok and Cancel. A small local lambda creates the TDialogControl values so the three controls stay short to read. The form's SQL concatenates :print_param, so starting in mode 2 with the parameter "3" should produce "Акт 3 за 2024". That checks both halves of the output at once: the data set value and the control value.

The test code can't block on the modal dialogs, so I poll with a QTimer every 10 ms. It looks at QApplication::activeModalWidget and, if that widget is visible, decides what to do with it. A TReportDialogForm is identified by qobject_cast. The first time, I type "2024" into the QLineEdit named Edit1 and click btnOk. The second time, I click btnCancel. A preview is recognised through inherits("TReportPreview") rather than a cast, which keeps the test from depending on that class's header. At that moment I snapshot preparedTexts of frmsmartprint->Report1 and close the preview. For this to work, TReportDialogForm has to give its child widgets the control names as object names, and it has to be a modal QDialog. I need to check that the form does both.

Inside onCatalogue I click BtnPrint twice. The first click should go through the dialog and open one preview. The second click should stop at the dialog. I'm counting on the two clicks being handled one after the other because each modal loop nests. After startByMode returns I stop the watcher. The assertions are: exactly two dialogs shown, exactly one preview, the expected preview text, and that seam.dialogs recorded no calls at all. That last one pins down that a cancel is not reported as an error. If it fails, the message texts are printed to help diagnose it.

There are edge cases worth thinking about. If the watcher fires while a modal is still becoming visible, the isVisible guard skips that tick. If the form refuses to prepare because the check query failed, no dialog would show and the counts would catch it. Also, PrepareReport only shows dialogs when ShowDialogs is set, so the catalogue path probably leaves that option at its default of showing them. That needs a look.

The includes to add are ReportDialogForm.h, QLineEdit and QPushButton. Nothing else in this test file has to change.